The fast single-pass path of the multigrid solver only handles lexicographic Gauss-Seidel with omega equal to 1. A method that uses red-black Gauss-Seidel or Jacobi, or any omega other than 1, falls back to the slower reference kernels even when everything else qualifies: constant five-point operator, full coarsening, injection or weighted restriction, and bilinear interpolation. The fast path should also cover red-black and Jacobi at any omega. It must keep producing the same bits as the reference kernels for any thread count and instruction set.

Today the header's `pedido_passada` says only how many sweeps to run, and the comment fixes those sweeps as lexicographic Gauss-Seidel. The planner sets `p.rapido` only when the smoother's component is marked fast and `m.omega == 1.0`. So red-black and Jacobi, or a relaxed omega, can never take the single pass. The request has nowhere to say which smoother to use or which omega, so the pass cannot support them even if the kernels could.

I'll add a `suavizador_passada` enum alongside `restricao_passada`, with values gs_lex, gs_rb and jacobi. The request gets a `suavizador` field, defaulting to gs_lex so existing callers keep today's behaviour, and an `omega` defaulting to 1.0. Its comment states the relaxation as u + omega*(v - u) when omega is not 1, for gs_rb and jacobi only. Lexicographic stays omega-1 only. Whether a smoother may take the fast path with omega ≠ 1 is decided by the planner through a per-component `rapido_com_omega`, not by the pass itself. The plan stores `suavizador_rapido`, and a small helper `com_suavizador` stamps the plan's smoother and `meios.omega` onto each request, so call sites don't repeat that.

The real work is in the pass kernels. Red-black needs two colour half-sweeps. Jacobi needs the old values kept, probably in scratch memory, so the scratch sizing needs a look. Both must still fuse with prolongation, restriction and the L1 norm in one pass over memory. The omega blend has to be computed exactly as the reference does it, or bit-identity fails. Tests should compare fast and reference results bit for bit, for each smoother, with omega at 1 and not at 1, across thread counts and instruction sets.